Several competitive doubles in the bidding engine come out wrong. A strong, balanced hand that holds length in the opponents' suit finds no double. A hand too strong for a simple overcall overcalls anyway. A double after the opponents have bid two suits does not show the other two. A negative double with exactly four cards in the unbid major loses to raises and cue bids, and it is allowed on hands far too weak for it. The opener also has no sensible double when partner has only passed. Doubles in these auctions should describe the hand correctly, so that partner can rely on them.

Today ScoreTakeoutDouble treats a hand as a strong takeout double only in two cases. The first is a hand with StrongLongSuit. The second is a hand at least two points above strongMin that has no takeout shape and is not long in their suit. A balanced hand above the notrump overcall's range that holds length in their suit fits neither case, so it has nowhere to go. I want to add it as a third route into the strong double. The condition is total at least strongMin plus two, hand.Balanced, and LongInTheirSuit. Adding a route keeps the existing two untouched.

The strong double scores 100 whenever it is not ruled out, so an overcall by the same hand can still beat it and understate the hand. I want the score to depend on high cards. With at least 18 HCP, plus one for each level above one, the double should outrank every simple overcall. Otherwise it keeps 100. The seven-card rule now uses that same high-card threshold in place of strongMin. That is one point stricter at the one level and the same at the two level, since strongMin is 17 plus 2 per level. I am accepting that shift on purpose, so that "has the high cards" means one thing throughout.

When the opponents have bid two different suits and our side has bid none, the ordinary takeout double should show the remaining two suits. It should not be judged on TakeoutShapeScore. I will find those two suits with a small helper. It returns nothing as soon as partner has bid any suit, and it requires exactly two suits of theirs. If the hand holds four or more in each of the two, the lengths are set to 4 to 6 and the score to 100. The existing rule-outs still run after this, so a long suit of theirs on a weak hand, or their minimum above 21, still caps the double.

In ScoreNegativeDouble, exactly four cards in the unbid major should make the double the bid of choice over a raise or cue bid. The existing override for five or more cards and 11 or more points stays where it is. Separately, length points currently let a weak hand with a long suit reach the double's minimum. I will rule out the double when HCP falls more than one below MinPts.

The largest change is the opener's double when partner has only passed. The reopening test elsewhere is being widened to include OnlyPassed(partner), so ScoreCompetitiveDouble will now see these auctions. After its normal scoring I branch into an opener-specific scorer. If RHO passed, the overcall has come round to the opener, and partner may be waiting to pass a double for penalties. Short in their suit (one card or none), the opener doubles on his shown minimum, even with a long suit of his own. With two cards the double is moderate. With three or more he doubles only with 18 or more HCP, and then shows his previous values with an HCP floor. Otherwise he does not double. If RHO did not pass, the bid is theirs after partner's pass. Here I only boost the double when the opener is short in their suit and has support to offer. Everything else keeps the generic score.

Tests should cover each branch. The balanced strong hand long in their suit should make the strong double. An 18 HCP hand should prefer the double to an overcall at the one level. A seven-card suit with fewer high cards should still be ruled out. A four-four double should follow their two suits. A negative double with exactly four in the major should beat the cue bid, and should be ruled out when HCP is two below the minimum. The opener's reopening needs checks with a singleton, a doubleton, three cards with and without 18 HCP, and the case where RHO has bid.